The chart code mixes naming styles left over from an older codebase: a header called drawchart.h, a function drawchart, state fields like birthdate, chartdate and ChartOptions, and surface calls like FontBold and Print. These clash with the rest of the project's camelCase and snake_case conventions. The chart, surface and state names should follow one consistent style, and the shared test helpers should keep working against the new names.

This shared test helper header includes "chart/drawchart.h" and calls drawchart. It builds a ChartState in stateOn by setting birthdate, birthdate2, chartdate and ChartOptions.chartType. It also filters RecordingSurface calls on the "FontBold" prefix, and it mentions CycleValue in a comment. The chart code is being renamed across the board: the header becomes draw_chart.h, the entry point becomes drawChart, the fields become birthday, birthday2, chartDate and options, and the surface methods become setBold, setFontSize, line and so on. The helpers have to follow, or every test that uses them stops compiling.

boldPrints is the subtle part. It matches call strings by prefix, so a missed rename would not break the build. The bold flag would just never turn on, and the helper would quietly return nothing. I switch it to "setBold" and "setBold 1". The print check still tests for "Print", and I need to confirm what the recording surface emits for text now, since the SVG test parses "text". stateOn still takes type as std::int16_t, but chartType may now be a ChartType enum, which probably needs a look. To pin this down, a test should confirm boldPrints still returns the bold header letters after drawChart runs.